The verbose/brief room setting lives in a file-local static in the movement code. It sits outside the game state, so resetting the game leaves it on and the code has to reach it through a setter/getter pair. It should be part of the game state, cleared when the game is reset like everything else.

Right now the movement code keeps a file-scope `bool verbose`. It exposes `setVerboseRooms` and `verboseRooms()` only so tests can reset and inspect it. `describeCurrentRoom` reads it, and `verboseCommand`/`briefCommand` write it. Because it sits outside `GameState`, `resetGameState` never touches it. A fresh start after a verbose session probably keeps listing items and people on entry. I'll move it into `GameState` as `verboseRooms`, defaulting to false. `resetGameState` clears it with the other fields, which still matches the header comment: off at start, lasts for the run, not in the save. Then the setter and getter go away and callers use `game.verboseRooms` directly. I'm not wrapping it in new accessors, because that would only keep the indirection that hid it from the reset.

The movement tests' SetUp and TearDown should set `game.verboseRooms = false` directly, and the verbose test should check that field after "verbose". Anything else that called the removed functions still needs a look. A test should pin down that `resetGameState` turns verbose off.